When a program is opened with the deep scan, the balance list in TForm11 still labels each block by its number. With the deep scan, those blocks are forms. The list should show each form's name so the user can tell which form a row belongs to. Tables from the pattern scans should keep showing numbers.

Right now TForm11::fill builds one QTreeWidgetItem per BalanceLine from balanceList(rows). The first column is always QString::number(line.block), followed by growth and giveUp. The deep scan fills the ASCII rows with a form, and a BalanceLine has a `form` field that holds that name. So for deep tables the block is really a form, and the number tells the user little. I will put the form name in the first column when `line.form` is not empty and fall back to the block number when it is empty. That keeps the pattern-scan tables unchanged without a separate deep flag, and the icon from line.image() stays as it is.

The form name is a byte string in the program's code page. I will convert it with CodePage::toUtf16Lossy and QString::fromStdU16String, so names that do not decode cleanly still show something. The new GUI test probably compares the first item's text with QString::fromStdString(expected.ascii[0].Form). That holds for names whose bytes read the same either way, which is probably true of the fixture. It is still worth checking that the fixture's form names are plain ASCII.